The CLAP wrapper keeps every piece of per-instance state inside itself: the plug-in object and its lock, the parameter tables, the editor, the layout and sample rate, the buffer manager, the last process result, and the state hand-over between the editor's thread and the audio thread. None of that is CLAP-specific, so any other plug-in format would have to copy it and keep the copies in step. The process path and parameter-event handling should use shared, format-neutral instance state instead, with host-visible behaviour unchanged: same processing, same parameter validation and smoothing, same state application between blocks.

Today the process path reads the layout through current_layout(), the sample rate through current_sample_rate(), and builds block buffers from the wrapper's own buffer_manager_. When all buffers are filled it takes plugin_mutex_, calls plugin_->process, and sets a plugin_ran flag. Only when the plug-in actually ran does it store the result into last_process_status_, packed into one 64-bit word by pack_status: tail samples shifted up 8 bits, status in the low byte. After the blocks it pops a state from state_inbox_, applies it with set_state_inner, and pushes the owned state into state_outbox_ so the editor's thread frees it. Parameter events go through update_plain_value_by_hash. That function takes a sample rate argument, drops non-finite values, sets or modulates the normalized value, and refreshes the smoother when the value changed and a rate is known.

None of this is CLAP-specific. A new format-neutral instance core now owns the plug-in, its lock, the parameter tables, the editor slot, the layout index, the buffer configuration, the buffer manager and the state hand-over. The wrapper holds one as core_. The construction and editor code already route through it. This file is the audio-thread half, and it has to follow.

I move operations into the core rather than just exposing its members to the wrapper. If I kept the packing helpers and the lock here and reached into the core for a mutex and an atomic, every format would repeat the run-under-lock-then-record dance and could get the "only record when the plug-in ran" rule wrong. So the call becomes core_.process(main, aux, context). It should take the lock, run the plug-in and record the result itself. The caller only sees the result, and only calls it when the plug-in is meant to run, so the record still happens only then. The pack and unpack helpers leave this file. Anything that read last_process_status_ through unpack_status probably reads it from the core now, and that needs a look. The state hand-over becomes core_.serve_state_handover with a callback into set_state_inner, because applying a state is still the wrapper's job while the pop-apply-return order belongs to the core.

For parameters I pass the already-normalized value to core_.update_value, with a flag saying whether it is a modulation. The sample rate argument disappears from update_plain_value_by_hash and from its three callers: the two input-event cases and the outgoing value event in handle_out_events. The core can read its own buffer configuration for the smoother. The one thing I must not lose is the finiteness check. It used to sit here, and I need to confirm the core's update_value rejects NaN and infinity before touching the parameter, reports no change for them, and only updates the smoother when a sample rate is set.

Edge cases: when buffers are not all filled, result stays ProcessResult::normal() and nothing is recorded, same as before. A missing sample rate still ends in fatal before any block runs, now read via core_.buffer_config().sample_rate(). update_plain_value_by_hash still returns false only for an unknown hash, and still returns true otherwise, including for rejected non-finite input. The GUI is scheduled only on a reported change, with the same value_changed or modulation_changed task.

Tests should cover several points. A non-finite CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_PARAM_MOD leaves the parameter untouched and schedules no GUI task. A finite value updates the smoother once the instance is activated. The last process result is updated only for blocks where the plug-in ran, and carries tail samples intact. A state pushed from the editor side is applied after the process call and comes back to the editor's thread to be freed.